The benchmark that compares the engine's pack and open times against a cipher-and-disk floor gives noisy, inflated numbers on machines whose file system is mounted with online discard. Each step deletes its large output files right after it is measured. On such a mount, removing a big file keeps the disk busy with discard work while the next step is already being timed. Both the floor and the engine steps get charged for I/O they did not cause. I want every measured step to run on a quiet disk, so that the floor and the engine timings are comparable and repeatable.

Right now diskSeconds takes a folder, writes a fixed floor.bin inside it in 8 MiB blocks, fdatasyncs it, stops the timer and then unlinks the file before returning. The main loop calls it twice per run with the same dir. For each of sealed and unsealed it also packs into d/sealed or d/unsealed, opens into a sibling "-opened" directory, and then removeRecursively's the opened tree, the "-docs" tree and the packed tree. So a deletion of sizeable data follows every disk floor measurement and every open step.

The cause is that deletion is not free on a discard-mounted file system. The unlink returns quickly, but the device keeps processing trims in the background, and the ::sync() at the start of the next diskSeconds, or the child process in measure, competes with it. The numbers then depend on the order of the steps rather than on the work itself. The unlink in diskSeconds happens after the timer stops, so it does not slow its own measurement. It slows whatever comes next.

I could try to wait out the discard, for example with an extra sync or a sleep after each removal. But there is no reliable signal that the device is done trimming, and a sleep only guesses. The simpler fix is to delete nothing until all runs are finished. That means every run needs its own directory, otherwise the next run would overwrite the previous files, and overwriting through O_TRUNC would itself free blocks and trigger discard. So each run gets a run directory under dir, named runN, created with mkpath. diskSeconds should take a full file path instead of a folder, so the pack floor and the open floor write distinct files, floor-pack and floor-open, and neither truncates the other. The packed and opened trees move into the run directory as well. The input file stays at d/input.bin because it is shared and only read.

The cost is disk space. All runs' outputs are kept: per run, two floor files of armour and size+armour bytes, plus two packed and two opened copies. The one bulk removal has to happen after timing ends. I still need to check that whatever tears down dir at the end of main, probably a temporary-directory object, also takes the run subdirectories. I also need to make sure the "-docs" trees are under runDir now, since the opened path derives from packed. A comment at the loop should say why nothing is removed, so that nobody "tidies" it back in.

To check the change, a run should leave runN directories holding floor-pack, floor-open, sealed, unsealed and their opened counterparts until the end of main. roundTrips must still compare the opened input.bin size with size. On a discard mount, repeated runs should show a spread of the per-step medians no larger than on a mount without discard.